The Newton ascent used by the accelerated-model fits is a generic maximiser over a callback that returns heap-allocated vectors. Because of that, it cannot be applied directly to a distribution's log-likelihood in that distribution's own fit coordinates. It also has no way to keep one coordinate fixed, or to keep a coordinate strictly inside an interval, such as a location below the first failure. It should work on a distribution's likelihood directly and support those restrictions. It should also stop at the same precision the Weibull fits demand, so the fits agree.

Today maximiseByNewton takes a std::function that returns a SmoothValue, which holds a value, and a gradient and a flattened Hessian in std::vectors. It climbs with a Cholesky-tested Hessian that is shifted when needed, and halves the step until the value rises. Every evaluation allocates. The caller has to wrap the likelihood in a lambda and copy PointTerms into vectors. Nothing lets a fit hold a parameter fixed or keep a threshold-like coordinate inside an open interval. Such fits probably have to do that themselves, for example the location scans that depend on TwoParameterSearch.

I will make the interface concrete. ascend takes a DistributionLikelihood, the Distribution and a start array. It returns an Ascent that holds fixed-size p[maximumDistributionParameters] and the PointTerms at p. An AscentLimits argument names one held coordinate and one bounded coordinate with low and high bounds; noParameter means neither is used. The free system is at most 3 x 3, so plain arrays and a Cholesky solve are enough. The solve failing is the test that the negated Hessian is not positive definite, and that is when the Levenberg–Marquardt shift is applied. A step that leaves (low, high) or gives a non-finite likelihood is halved like any step that loses likelihood. The start must give a finite likelihood. The stopping rule should match the Weibull fits' step-size tolerance, not the old test of predicted gain and step size at rounding level.

The accelerated-model callers of maximiseByNewton still need a look; they either move to ascend or keep a wrapper. Tests should check three things. A held coordinate comes back exactly at its start value. A bounded coordinate never reaches a bound, even when the unconstrained maximum lies outside the interval. A known Weibull sample converges to the same estimates as the existing Weibull fit.